The VST3 sources are formatted inconsistently. Some long conditions run past the line width the rest of the code keeps to, and short functions are sometimes written on one line and sometimes expanded. A formatter pass over these files gives noisy diffs. I want this file formatted the same way as the rest of the project, with no change in behaviour, so that later reviews show only real changes.

In this file, `Factory::queryInterface` tests `FUnknown`, `IPluginFactory` and `IPluginFactory2` in a single long `if` line. The exported entry points are all written as one-line bodies: `GetPluginFactory`, the Windows `InitDll`/`ExitDll` pair and the non-Windows `ModuleEntry`/`ModuleExit` pair. That is the opposite of the style the project is moving to. The fix is to apply one rule everywhere. Long boolean chains break after a `||` with the continuation indented. Function bodies always go on their own lines, even when they are a single `return`. I would rather run the formatter uniformly over the VST3 sources than hand-tweak individual spots. The interface headers, the test helpers and the equalizer component carry the same one-liners and long lines, and they probably need the same treatment.

Nothing semantic may move in this file. The `SORREL_EXPORT` and `SORREL_VST3_CALL` decorations, the exported names, the return values and the `static_cast<IPluginFactory2 *>(this)` result must stay exactly as they are. Both arms of the `_WIN32` conditional need formatting, not only the one the local build compiles. As a check, the module should build on both platform paths, and the existing factory and query tests should pass unchanged. A formatter dry run over the file should then report no further edits.